Every place that asks the operator an Ok/Cancel question builds its own message box and compares the result by hand. This is repeated in the machine page, misc, preset, picture-settings and main window dialogs. I want one shared way to ask a yes/no question and get a plain true or false back. That keeps the dialogs consistent, and a single entry point can be tested directly.

Right now each caller creates `new CustomMsgBox(parent, tr("Tips"), text, QMessageBox::Ok | QMessageBox::Cancel, default)` and then checks `exec() == QMessageBox::Ok`. In `MachinePageDlg::On_sigClickMachineCell` this happens inside a loop over cells. `MiscDlg::_ask` and `PresetDlg::_ask` are already small wrappers around the same pattern. I'll add a static `CustomMsgBox::Ask` that takes parent, title, text and a default button defaulting to Ok, and returns whether Ok was chosen. Most callers shrink to one line. `MainWindow::_saveCurrentProject` passes Cancel as its default. Keeping the parameter covers that case without a second helper.

In the machine page, the post-answer `if (!c)` check must stay. The cell can vanish while the modal box is open. The test should cover the Ok click, the Cancel click and closing through the title bar's close button, where the last two answer false. It should check that the buttons are exactly Ok and Cancel. It should also check that Ok still counts when Cancel is the default, and that the box is destroyed after it is answered.